Search and batch rename go wrong for folder names that contain the euro sign. Take two folders that differ only by "'" versus "’" after a "€", or a "€" followed by a character whose second byte is "{". Such rows can be listed with the wrong path, and renaming can hit a twin folder's file or fail. Every file should be listed with its own real path, and renaming the rows should rename each file in its own folder, with one request per file.

Today the text model reads GBK one way and code page 936 as Windows reads it another way. The codepage layer keeps a separate windowsGbkToUtf16 that treats 0x80 as the euro sign and lets a lead byte take only a valid trail byte. The general path treats 0x80 as the start of a two-byte character, and a lead byte takes whatever byte follows it. So "€'" reads as a single "?", and "€" runs into the lead byte of "’" or "亄". Paths taken from search answers then split at the wrong byte, the regex positions drift, and twin folders can collapse into the same text. I want one reading everywhere: 0x80 is one byte, and a lead byte without a valid trail byte is "?" while the next byte stands alone. characterSize, gbkToUtf16 and the regex matcher should all follow it, which makes the separate Windows reader unnecessary.

The codepage and regex tests cover the byte-level rules. Here I want an end-to-end check through the fake shell. I set up three files: "/f€'/x 旅.txt", "/f€’/x 旅.txt", and "/€亄$}/x 旅.txt", where the trail byte of 亄 is "{" and a "}" follows. A search for "旅" must give three rows that are real files.

Then I set the replacement to "游", reset the simulator while keeping sessions, and run renameCommand in Replace mode. Every row must report "成功". The state must hold exactly the three renamed paths, each in its own folder. There must be exactly three requests to /api/filemanager, so no twin is touched twice and none is skipped.